The program does nothing useful yet. It prints to stderr that the wizard window is not built and exits with 0. Now that the wizard window exists, the program should start the real application. It should show the interface-definition wizard and run it. If start-up fails, it should report the failure and exit with a non-zero status.

Today main only writes a notice to stderr saying the wizard window is missing, then returns 0. The window class now exists. Its Form_Load does the real start-up: ModGlobal::IniciarAplicacion, the skin, opening the interfaces recordset and binding the controls. So main should create a QApplication and name the application. It also has to register the access dialog and the spreadsheet viewer that the database and lookup layers use. Then it builds the window and runs Form_Load before showing it.

Form_Load can throw, so I run it through FrmTA_Interfaces::Guardia. Guardia already turns vb::Error and other exceptions into a message box. I could write a separate try/catch in main, but that would duplicate Guardia's reporting. A flag tells me whether the load finished. If it did not, I return 1 and never show a half-initialised window. Otherwise I show the window and return QApplication::exec(). Guardia rethrows ui::ProgramaTerminado, which the tests use to stand in for the end of the program. That is probably fine here. The tests drive the window directly, so main itself likely needs no test.